This test file defines its own allocation-counting hooks: replacements for global operator new and delete and, on Linux, wrapped malloc, calloc and realloc. Only one test file in the whole program can replace the global allocation functions, so no other test can check that audio processing does not allocate. Move the counting machinery somewhere shared so any test can use it, while this test keeps working exactly as it does now.

Right now the file keeps two thread_local globals in an anonymous namespace, countingAllocations and allocationCount, and an allocate helper that bumps the counter and calls std::malloc. It replaces the plain and array forms of operator new and delete, including the sized deletes. On Linux it also supplies __wrap_malloc, __wrap_calloc and __wrap_realloc, which forward to the __real_ versions, and that relies on the program being linked with those symbols wrapped. Global operator replacements can live in only one translation unit of the test executable. As long as they sit in this file, a second test file that wants to count allocations would have to duplicate them and hit multiple definitions, or go without.

My plan is to move everything into a shared test header and source, probably tests/AllocationCounter.h plus a matching .cpp, with the two variables exposed by name in a vesk::testing namespace. Pulling them into this file with using-declarations keeps the existing test bodies unchanged. The replacement operators and the __wrap_ functions have to be defined exactly once, in a source file linked into the test target. The -Wl,--wrap linker flags on Linux must stay in force for that target. I still need to check the build files for that. The thread_local state keeps counting scoped to the thread under test. The current assertions that processing allocates zero times should still pass unchanged.